Writing recovered files out is slower than it needs to be. Each group of written files waits on the medium twice: once for the files and again for their folder, although the first wait already covers the folder on ordinary file systems. I want a group to cost one journal commit and cache flush, with fewer waits over a large recovery. Files and their names must still be on the medium when the batch answers, and folder failures must still be reported per file.

Today `flush_files` pushes each file's pages with `sync_file_range`, then calls `syncfs` on the folder's file system. It falls back to `fsync` per file on FUSE or when `syncfs` fails. It returns only per-file errors. Both callers, the writer's group flush and `use_flushed_copies`, then run their own `fsync(m_dir_fd)` or `fsync(dir_fd)` to get the new names down. After a successful `syncfs` that second call is a wasted journal commit and cache flush on every group. The folder sync belongs inside `flush_files`. It should run only on the path where `syncfs` did not already cover it. So I'll return an outcome holding the per-file errors plus a folder error, with the folder error left at zero when `syncfs` succeeds. Both callers then read that error instead of syncing the folder themselves.

Once each group costs a single commit, doubling `kFlushGroupFiles` from 64 to 128 cuts the number of commits. `kFlushGroupBytes` still caps the bytes waiting. One edge case: the early return for an empty fd list goes away. The writer already returns before calling when nothing is unflushed, but `use_flushed_copies` needs a look in case it can be handed an empty list. The writer also used to sync the folder only when some file had flushed. Now a folder error only reaches files that did flush, which keeps that behaviour. A test on a loop-mounted ext4 volume should show that files and names are on the device when the batch answers. It needs a generator fast enough for big volumes.